The board's accessibility test checks only a sample of the parts a screen reader sees: the four dice, ROLL, STOP, columns 2, 7 and 12, and the player label. Columns 3 to 6 and 8 to 11 are never read, so a wrong name or order there would pass. Each checked part is also spread over separate role, name, checked and disabled assertions, so a failure is hard to read. I want the test to read the whole board the way a screen reader lists it, every part in order, with failures that show the full line that differs.

Today BoardAccessibleTest is a fixture whose SetUp calls Start() and fetches the board's accessible interface from Frame()->SurfaceWidget(). The first test walks a table of index, role, name, checked and disabled, picking out indices 0 to 6, 11, 16 and 17. It asserts childCount is 18 as a bare number. A second test, ThePressActionsDoWhatTheKeysDo, uses the same fixture to press die 1 through its action interface. Children 7 to 10 and 12 to 15, the middle columns, are never looked at. Their names and order could drift without any test failing.

The root problem is that the table is indexed and sparse. Filling in the missing rows would mean eight more structs with an int, an enum and two bools each. Those would be hard to scan, and a mismatch would report one field at a time. I would rather turn each part into one string in screen-reader order: a role word ("check box", "button", "label"), the name, then " (checked)" or " (disabled)" when those states are set. A small free function in the anonymous namespace can build it from role(), text(Name) and state(). Any role outside those three becomes "other", so an unexpected role shows up plainly in the failure. The expected tree is then a QStringList of all eighteen lines. I check childCount against its size and compare child i with entry i in a plain loop. That covers every index and every part in order, and I keep the parent, indexOfChild and childAt hit-test checks for each child.

I will also harden the column-12 case. I set g_nProgress[0][12] to 2, probably a Player 1 marker on the column Player 2 has claimed. The expected name stays "Column 12: claimed by Player 2", which pins down that a claim wins over a marker left on the same column. The winner and no-winner checks read through the same describe function. With g_nWinner = 2 that gives "label Winner 2", "check box Top-right die: 5 (disabled)" and "button ROLL (disabled)". With g_bNoWinner set it gives "label No Winner".

With the queries moved into the test body, the fixture has nothing left to do, so BoardAccessibleTest becomes a plain alias of ShellTest and the test calls Start() itself. The press-action check folds into the end of the same test rather than keeping its own setup. Before pressing the die I reset g_bNoWinner to 0. A finished game probably disables the dice, and then the press would not select anything. I still check that the die's key binding is "2", that doAction followed by sendPostedEvents sets g_Dice[1].m_bSelected to 1, and that column 7 (child 11) offers no action interface. I drop the assertion that actionNames is exactly the press action. Tying the test to one action list seems more brittle than useful, and the key binding and effect are what matter.

One edge to watch is the childCount comparison. childCount returns an int and QStringList::size may be a wider type depending on the Qt version, so ASSERT_EQ may need the types to agree. It has to be an ASSERT so the loop never indexes past the list. Another is the ordering of Describe's suffixes: checked comes before disabled, so a checked and disabled die would read "(checked) (disabled)"; none of the expected parts has both, which is fine.

The test should pin down the complete eighteen-line listing, parentage and hit-testing for every part, that disabled and checked states show up in the readable line, that the last label follows winner and no-winner, and that pressing a die acts like its key while a column has no action. The key-versus-click test elsewhere is moving to compact string descriptions of its input in the same spirit.